The decay exponent numerator in DampedComb is cached behind a bitwise comparison of delay and sample rate. That makes a pure calculation mutate the object and prevents calling it on a const comb. I want it to be a plain const computation with no hidden cached state.

Right now decayExponentNumerator() is non-const. It compares delay and sampleRate bitwise against the stored decayDelay and decayRate. When either differs, it recomputes (delay / sampleRate) * -3000 and stores the result in decayNumerator. That is three extra Float4 members and a dependency on the BitwiseEqual header, all to save one divide and one multiply. Those are cheap next to the exp4 in decayGain. The cost is a mutating getter and sentinel state that has to start at -1 so the first call computes. The comment's real point is that a caller computing many decays can take the numerator once and reuse it, and that pattern works with a pure function too.

So I'll define it inline as const, drop the three cached members, and remove the BitwiseEqual include and out-of-line definition from the source file. Callers passing the numerator to decayGain should probably need no change, but I'll check them. A test should pin down that setDecayTime gives the same gain as before. It should also check that after a delay or rate change the numerator reflects the new values, with no stale cache.